When the FCP7 XML export contains a slowed-down clip, its in and out points count source frames, so a clip showing 30 source frames over 60 timeline frames gets an in/out span of 30. The span should match the 60 frames it plays for, or importers probably cut it short.

In the SampleAtTheTimelinesFrames expectations, the slow clip c.avi sits on the timeline from 185 to 245, a span of 60, yet the writer gives it in 0 and out 30. That is the raw source range. I read FCP7 as counting a retimed clip's in and out in played frames once its speed effect applies. If so, the 30-frame span disagrees with the 60-frame placement, and an importer would probably trim or misplace the clip. So the writer has to scale the source in and out by the clip's speed before writing them. I won't change the start and end, since those are already right.

The other clips play at normal speed, so their in and out should not move. a.avi's out running past its cut under a transition must also stay as it is. The test should pin down c.avi at 0 and 60 and leave every other item unchanged. I still need to check how the writer rounds a non-integer ratio and where the speed is read from.